Calendar and call-history backups report save failures differently from other store saves: their error text reaches the progress dialog HTML-escaped, so users probably see entities like "&lt;" instead of the real characters. Every save thread should report failure text the same way, unchanged.

Today StoreSaveThread takes an optional escapeErrors flag, kept in m_escapeErrors. reportError passes text.toHtmlEscaped() to m_form->invokeErrorOccurred when the flag is set, and the raw text otherwise. Besides the test's TwoNotesThread, which passes true for its "fail escaped" row, only BackupCalendarThread and BackupCallsThread pass true. So the same failure, for example "Disk <b>full</b>", reaches the dialog in two forms depending on which backup runs. That per-thread choice is the cause. Deciding how text is displayed belongs with the form, not with each thread. I will check invokeErrorOccurred to confirm how it renders the message.

I am removing the flag, the member and the constructor parameter outright rather than flipping its default, so no caller can bring the split back. The two backup constructors drop the extra argument. In the test, TwoNotesThread no longer passes a value derived from m_end. The "fail escaped" row goes. The "fail" row still pins down that the text arrives unchanged, with nothing kept, and the commit and cancel rows stay as they are.